The kvt stream writer always writes the atom-record flag as 0 and writes no atom names, so any atom names a file carries are lost when it is saved. Readers now keep those records and use them, for example for PDB and GRO output. Files should keep their atom records when saved, so that names survive a read-then-write round trip.

Right now `write_header` fills bytes 100..115 with zeros, and those zeros include the atom-record flag at offset 112. It then writes the average straight after the header. The reader now decodes records when that flag is 1 and natoms is positive, so the writer should mirror that. I will set the flag only when `kvtf.atoms` holds exactly `natoms` entries and natoms is above zero. In that case I emit the 16-byte records from `kvt::encode_atom_records` between the header and `avg`. That is the order `read_stream` expects: header, then records, then the average.

If the record count does not match, I would rather write no records and flag 0 than write a partial table, because the reader sizes the read from natoms. `release_arrays` also has to free `atoms` the same way it frees the other vectors. A test should write a file with records, reopen it, and check that numbers, names, residues and chains round-trip. It should also check that a file with a mismatched or empty `atoms` gets flag 0 and no record bytes.